In a weighted run, every forced crossing of the target carries its scattered branch through the rest of the instrument, even when the neutron is turned by a large angle. Such neutrons seldom reach the detector, so most of the tracking time goes into branches that contribute nothing. I want large-angle scattered branches to be thinned out without biasing the tally. The weights must stay correct on average, and small-angle and near-backward branches must be kept as they are. The forced-target tests then need to accept crossings whose scattered branch has been dropped.

At present `forcedTarget` always yields two branches when the neutron passes the entrance and the event's q lies outside the small-q window. Branch 0 is unscattered, and branch 1 is scattered, its weight multiplied by `share`, which is 1/splits. The tests rely on this. `UnscatteredWeightIsTheAnalogChance...` asserts `count == 2` and reads the scattering probability from `branches[1].weight`. The test on forced scattering points and the window test also assert exactly two branches.

The cost comes from scattered branches turned well off the axis. The channel's acceptance is only a few hundredths of a radian, so those branches are tracked and almost never reach the detector. Raising the window or cutting the branches outright would bias the result. Russian roulette keeps it unbiased. Outside a cone of `kLargeAngle_rad` around both the forward and the backward direction, I keep the branch with probability `kLargeAngleKept` and divide its share by that probability; otherwise I drop it. The backward cone matters because a neutron scattered straight back leaves with small projected angles. The roulette needs one more uniform number for the window's q, so the draw grows from six to seven. Each redraw also takes one more number, and the helper `scatterWith` gets a roulette argument. Branches gain a `Kind` (OwnQ, Split, Window) so tests can tell which branch survived.

The consequence for tests is that branch 1 may be missing, and when it survives at a large angle its weight is no longer 1 minus branch 0. The unscattered weight, however, is untouched by the roulette, so pScatter is exactly 1 − `branches[0].weight` whatever the outcome. I rewrite the analog-chance test on that basis: assert `count >= 1`, check that branch 0 is unscattered, and compare the analog share with 1 − weight. The near-wall versus mid-cell comparison becomes a comparison of 1 − `branches[0].weight`.

I also need a dedicated test of the roulette. At q 0.03 the angle is about 0.02 rad, inside the cone. There every call must keep branch 1, of kind OwnQ with a nonzero angle, and the two weights must sum to one within 1e-15. At q 0.3 the angle is about 0.19 rad. There the kept fraction over 20000 calls should match `kLargeAngleKept` within 0.02. The summed scattered weight divided by calls and by pScatter should be one, within four times the binomial relative spread √((1−p)/p/N). That last check is what actually pins down unbiasedness.

In the test on where forced scattering points fall, a dropped branch just skips the sample. Dropping does not depend on depth, so the depth distribution is unaffected. The window test used to assert that branch 1 existed and was scattered. Whether the window branch survives probably depends on its angle, so one call is no longer deterministic. I loop 50 times and require at least one branch and at most two. Branch 0 must be unscattered every time, any second branch must be of kind Window with positive weight, and at least one window branch must appear overall.

Edge cases: I compare the share with `!(share > 0.0)` so a zero share returns early before any further work. The own-q branch is appended only when `ownShare > 0`. The count can now be 1 even with q outside the window, and downstream consumers that assumed two branches probably need a look.